The send-dialog header and its sibling sources do not follow the project's brace and line-wrapping style. Function bodies open their braces on the same line. Single-statement ifs sit on one line. Long parameter lists wrap at different points. The code should be reformatted to the one consistent style so that later diffs show only real changes and review stays readable. Behaviour must not change.

In the header, the templated control<T>() accessor is written entirely on one line. The private addBox declaration and the free ExecuteSendDialog declaration wrap their parameter lists before the column limit is actually reached. The related sources put function-opening braces on the signature line and keep one-line if-return statements. The style the tree is moving to puts the brace of a function definition on its own line and gives an if body its own line. It fills parameter lists up to the limit before wrapping. Very short definitions such as chooseOption may stay on one line. I apply that across the header and its neighbours in one pass rather than touching files piecemeal, which would leave mixed styles behind.

The work is purely whitespace and line breaks. The template body still returns qobject_cast<T*>(control(name)). addBox keeps its parameter order and types, ending with boxWidth and maxLength. ExecuteSendDialog keeps faxCtrl, title, the three allow flags and the sendInfo reference in the same order. The definition of addBox in the source file has to be rewrapped the same way so that declaration and definition look alike. No test should need to change. The existing dialog tests are left untouched, and comparing the files with whitespace ignored should show no difference in tokens.